Restoring a backup gives no warning when the file has no closing line, for example an older backup or one cut short during writing. Before the database is replaced, the user should be told the file may be incomplete and asked whether to continue, since restoring a partial backup loses data.

Today BackupFile::RestoreDb reads the whole file before anything is deleted. A file that cannot be read leaves the database as it is, but nothing checks that the file is complete. I want a cheap check the restore command can call before its confirmations: open the file, look only at its end, and see whether the last non-empty line starts with "E~". The closing line is short, so I seek to the last 4096 bytes when the file is bigger. That avoids reading a large backup twice just to answer a yes/no question. Trimming the tail first handles trailing CR/LF. Taking the text after the last newline also covers a file that is a single line. An unreadable file counts as having no closing line.

The restore command then has to show a second prompt, UnclosedPrompt, when the closing line is missing. The tests need an answer of 2, meaning Yes to the first prompt and then No. The failing-file case is now built with Closed(...), so its line numbers and answers change. The tests should pin down three things. An unclosed file answered No ends on the UnclosedPrompt box. A closed file goes straight through. The older fixture without a closing line still restores when both prompts are answered Yes.